The operands and sum of the current arithmetic exercise live as run-wide shared values (PrimoAddendo, SecondoAddendo, Somma) on the context. This leaves the operation to any window that writes them last. The operation should belong to the arithmetic window that set it. The scripted driver's "aggiungi" step must keep working by reading the numbers from that open window.

Right now the "aggiungi" verb in this driver's main reads ctx.PrimoAddendo, ctx.Somma or ctx.SecondoAddendo, depending on the name. It splits that number into hundreds, tens and units, and presses Bot_h, Bot_da and Bot_u that many times. Those fields are leaving Contesto, along with impostaOperazione. The windows keep their own Operazione and expose it through operazione() on FinestraAritmetica. So the driver has to get the operation from the main window. I take navigatore.principale(), qobject_cast it to FinestraAritmetica, and read primo, somma or secondo from its operazione(). That needs the arithmetic/FinestraAritmetica.h include.

The edge case is a script that says "aggiungi" while no arithmetic window is in front. The old code quietly used whatever stale values the context held. I'd rather fail outright, so I return 1 from main when the cast gives null. The test bench's operazione() helper returns an all-zero Operazione instead, but in a script, pressing nothing would hide the mistake. A check should run an addition script and confirm the rod presses match the window's own operands.